The emulator seeds the firmware code byte in memory 1 with its own literal address and value. The configurator, widgets and parsers likewise keep private copies of the panel's limits. Any of these copies can drift from the rest. The emulator should present the same firmware code the configurator expects, taken from one shared source of panel facts.

In prepareMemories the emulator fills memory 1 with 0xFF and then writes 0xB2 at 0x04 as bare literals. The memory map carries the same pair separately as options::firmwareCode and expectedFirmwareCode. Nothing ties the two together. If the configurator's expected code ever changes, the emulator would quietly fail its own firmware check. The project is gathering panel facts into a PanelDescription header, and the memory map now takes firmwareCodeAddress and firmwareCode from it. So the emulator should read from that header too, through a local facts alias. I don't want it reaching into memory_map, because that namespace is layout for the configurator's encoder. RaisedSpeed is also moving off memory_map::panel for the same reason.

Behaviour must not change. The seeded byte stays 0xB2 at 0x04, and an --options file loaded afterwards still overwrites it. A test should check that a fresh emulator reports the code the configurator expects.